The fake platform used by the tests carries state that no test reads or sets: a log of every tray-icon call, a configurable colour-plane count, a drive-rescan counter and a settable executable path. These clutter the test double. It should be trimmed to what the tests actually use, with unchanged behaviour.

Today FakePlatform::shellNotifyIcon appends each message and its tip to iconCalls before it checks whether the operation is valid. getDeviceCaps returns the planes member for PLANES, and that member always holds 1. rescanDrives bumps driveRescans, and moduleFileName returns the exePath member. As far as I can tell these exist only for the convenience of tests. If no test inspects or changes them, they are dead weight that makes the double look more capable than it needs to be. I fold the constant values straight in: getDeviceCaps answers 1 for PLANES, moduleFileName returns the same fixed path, and rescanDrives does nothing. I drop the recording.

bitsPerPixel, iconShown, iconTip and the trayAvailable check stay as they are, because those values are probably still exercised. Before removing anything I still need to search the test sources for iconCalls, planes, driveRescans and exePath, since any remaining reference would stop compiling. The existing tests themselves should pin this down: they must build and pass unchanged, with device-caps and tray-icon behaviour the same as before.